Shrinking the database file with TruncateFile is not safe when several processes share the file. It writes the entire in-memory header back without holding the header lock, so another process's growth or commit in between can be undone. It also does not check that the file is open. If writing the header fails, the in-memory page count stays reduced. Truncation should keep the shared header consistent.

Today TruncateFile checks only that page_count is at least 1 and that it does not exceed db_header_.total_page_count. It then lowers the count in db_header_, calls WriteDBHeader(true) and sets the file size. WriteDBHeader writes the whole header. If this process does not hold the header lock, its cached copy may be stale, so writing it back can overwrite another process's newer total_page_count or commit state. The fix is to require an opened file (CheckFileOpened with its own code), take the header lock through TryRepeatedly(LockDBHeader), and throw "Database is locked" if that never succeeds. A scoped guard releases the lock on every exit path, including the early return. I note whether the lock was already held before taking it. Only when it was not held do I re-read the header under the lock. A caller that already holds it may have unwritten header changes that a re-read would throw away. The bounds check moves after the re-read so it tests the fresh count.

If WriteDBHeader throws, I restore the count before rethrowing, and SetSize is never reached. Tests should pin down three things. A truncate must not undo a growth made by another process. A locked header must raise the error. A failing header write must leave total_page_count unchanged.